The stack button handler is split up by bare numbered comments ("// 1.", "// 4.", "// 12 - 14.", "// 15." and so on). They point to a list of steps that appears nowhere in the function, so a reader learns nothing from them, and any new step means renumbering. Please replace them: each block that needs a note should say what it does, such as stack size, selection, expanded canvas or final size, and obvious ones need no note. Stacking behaviour must not change. This is a readability fix so the function can be followed without outside notes.

StackButtonClick in StackingController runs the whole stack. It shows UseProcessed when the frames are not resampled and resets cancel and expand-offset state. It works out frameWidth_, frameHeight_ and factor_ with clamps, sizes later views, and computes the slider rank R and the difference cut. It grows planeWidth_ and planeHeight_ when Expandstack is checked, allocates the planes, and starts the accumulator. It switches from align pass to stack pass, asks for confirmation when only one frame would be stacked and SingleImage is not set, then reads and scores each admitted frame, sets the final W and H and calls FinishStack. At the end it restores the cursor, hides the progress bar and sets scroll positions. Between these steps sit comments that are just numbers, and two have a few words after them ("2. Stack size." and "7. A stack run is no alignment pass...").

The numbers mean nothing on their own. No legend in the function lists the steps, and "12 - 14." covers one call to FinishStack, so any mapping lives in someone's head. Inserting a step would force renumbering or break the sequence. I could keep the numbers and add a legend at the top, but that still has to be kept in sync by hand and puts the explanation far from the code it explains. Comments placed on the code itself are simpler.

So where a block does something not obvious, I write a short note: "Stack size and view scale" above the clamping of frame size and factor_; "The selection" above R and cut; "Expanded canvas: grown by the shift range of the admitted frames" above the planeWidth_/planeHeight_ block; and "Final size: resampling keeps one more column and row, which stay 0" above the drizzle and resample sizing. That last note follows from the clamp H = std::min(H, planeHeight_ + 1), which allows one row past the plane. That the extra row and column stay zero is probably due to how the planes are allocated and filled, and I should check that before stating it. I keep the align-pass comment without its number. The bare markers in front of SizeLaterViews, acc_.Begin, the single-frame prompt, the frame loop, StackSliderChange, FinishStack and the cursor reset are simply removed, since the called names already say enough.

Only comments change. No statement, condition or clamp is touched, so there are no behavioural edge cases. The one risk is a comment that claims something untrue, which is why I want to verify the "stay 0" wording against the plane allocation and the resample code. Nothing else in the project needs to change unless other files point to these step numbers. That is worth a quick search, since the numbering may match notes elsewhere.

No new test is needed. Existing stacking tests, if there are any, should pass unchanged. Those that fix output W and H for drizzle, resampled and expanded runs would show any accidental edit. A build and a run of the stacking tests are enough to confirm nothing moved.